Several rendering test files each define their own private helper that finds the smallest rectangle covering every non-white pixel in a painted image. The copies go by different names (some `inkBounds`, some `inkRect`) and compare against white in slightly different ways. This duplication makes the tests harder to keep consistent. If one copy's meaning shifts, the others silently disagree. I want one shared image probe that all these tests use, so "where did ink land" means the same thing everywhere. The tests should keep checking exactly what they check today.

In the rich-text cell renderer test, `inkBounds` walks every pixel of a `QImage` and grows a `QRect` over each pixel that is not exactly `qRgb(255, 255, 255)`. The label test, the canvas test and the metafile test carry near-identical copies. Those compare against a `White` constant, and two of them already call the function `inkRect`. The label test's copy even has a comment about colours it never actually uses. So the cause is plain copy-and-paste drift, and it is already showing in the names and comments.

My plan is to move the helper into one test-support header, `imageprobes.h`, with an `ImageProbes` namespace. Each test file pulls in the name with `using ImageProbes::inkRect;`. That way the call sites read as before and none of them needs a namespace prefix. I settle on `inkRect` because two files already use it, and I rename the `inkBounds` calls in the renderer and label tests.

One alternative is to keep a local wrapper named `inkBounds` that forwards to the shared function. That would shrink the edit but keep two names for one idea, which is the confusion I am trying to remove. I am also deliberately not touching the neighbouring helpers. `isReddish` in the renderer test, `reddish` in the metafile test and `pixelsOf` in the label test differ in thresholds or purpose. Merging them is a separate decision.

On edge cases: the shared version has to treat "white" exactly as the local copies do. That means opaque white with alpha 255, since `pixel()` returns ARGB and `qRgb` sets full alpha. If it does not, the tests that paint onto white-filled images will shift their results. An all-white image must still give an empty `QRect`, because the tests rely on `ASSERT_FALSE(ink.isEmpty())` as a guard. The header needs `QImage` and `QRect` and has to be reachable on the test include path, which I still need to check in the build files. No new test is needed for the helper itself. The existing assertions (ink top within 6 pixels of the target, half zoom at roughly half size, text cut off below 50) are what should pass unchanged.